When a copy or set-up step fails for many files, the error alert lists them all in a single message. The alert can only show so much: anything past its limit is cut off or wraps out of sight, so users never learn which later files failed. Every failure should be shown, split across as many alerts as needed, shown one after another, with each line whole. A shortcut that fails should also be named as a shortcut and given the set-up file's wording for its cause.

Right now `Setup_Files_Written` and `Setup_File_Copy` each build the failure lines with `Copy_Failure_Line`, join them with `Copy_Failure_Text`, and pass the result to `Set_Alert_Dialog_Items`. That function copies the message into a Str255 with `pset`, so anything past 255 bytes is dropped. Text that fits in the string can still wrap past the bottom of the message item. The trace also records the message before that cut, so the log does not match what the user saw.

I want one helper, `Tell_Copy_Failures`, that both callers use, and a page splitter, `Copy_Failure_Pages`, that takes a fit predicate as a `std::function`. That keeps the splitting logic testable without a dialog. The real predicate, `Alert_Text_Fits`, rejects anything over 255 bytes. Otherwise it loads the alert, lays the text out with TextEdit in item 3's rectangle, and compares the number of lines times the line height against the rectangle's height. If the dialog cannot load, it answers true, so nothing is held back. Measuring the actual wrap is better than counting characters, because line widths vary.

Edge cases: a page always keeps at least one line, so a line too long on its own still gets its own alert, cut as before, rather than looping forever. An empty list shows no alert. The trace moves to after the `pset` so it logs the text as shown. A test should pin the splitting with a simple length predicate: lines packed greedily, an oversized line alone, and the rest on later pages. The shortcut naming with MESSAGE_61 and the set-up causes belongs in the `Copy_Failure_Line` comment.